The ByteReader bounds test carries its own local helper for turning a thrown error into text, with a special prefix for the overflow kind. The project's other tests now share one common helper for error text, so this test should use that too. The separate check that Skip with a wrapping length reports an overflow should be kept and should read plainly.

At the moment the test defines KindAndText in an anonymous namespace. It runs a std::function, catches OverflowError and prefixes "overflow: " to its what() text, catches Error and returns what(), and returns an empty string if nothing is thrown. Its only use is the three wrapping-length checks, and only the Skip case needs the prefix. The test already includes format/error_text.h. Other test helpers, such as the pack builder's TryLoad, are being moved over to a shared ErrorText that takes a callable, so this local helper is now a second copy of the same idea. I will use ErrorText for ReadArray and PeekPointer, which still expect "ReadArray" and "PeekPointer". For Skip I will use EXPECT_THROW with OverflowError. That pins down the kind of error, which is the point the comment makes ("Skip's is the overflow kind"). It no longer checks that the message reads "ReadArray". I accept that loss, because keeping a prefixing wrapper only for that one line is more than it is worth.

With the helper gone, <functional> is no longer needed here. The check that Tell() is still 4 after the three failed calls stays as it is, so the reader's position is still confirmed to be unchanged after the three refusals. I should probably make sure ErrorText returns an empty string when nothing is thrown, as the old helper did, so that a missing throw still shows up as a clear mismatch.